Parsing a transformation history walks the token stream in hand-written loops in parseRecords: once to collect the header tokens, and again for each record's fields. The header logic in particular re-tokenizes and re-parses a prefix of the input, and keeps its own end-offset bookkeeping. I want parseRecords to rely on shared tokenizer and header helpers, so this logic lives in one place and stays consistent. Behaviour for valid and invalid input must not change.

Today parseRecords pulls kHeaderTokenCount tokens from a HistoryTokenCursor one at a time. If it runs out, it falls back to TransformationHistory::parse on the whole input to get that function's error. Otherwise it computes headerEnd from the last token's pointer offset and calls parse on bytes.substr(0, headerEnd). Each record loop then pulls up to kTokensPerRecord tokens one at a time into fields, counting how many it got. Both loops are bookkeeping that the history parser and the cursor could own. I plan to give TransformationHistory a parseHeader that takes the bytes, the cursor and an out-parameter for the end offset, and to give the cursor a batched next(fields, count) that returns how many tokens it filled.

Other files change too. The cursor needs the batched overload, which stops at end of input and leaves the remaining slots empty. parseHeader must advance the shared cursor past the header, set wholeEnd to just after the last header token, and return the same errors the old path did, including the too-few-tokens error. Tests should cover a truncated header, giving the same error as before. They should also cover a header followed by a partial record, and check that end still points right after the last complete record.